The customer CSV import tab and the phone-book import dialog each declare the same set of import widget pointers and rebuild the same file, mapping and "import" steps by hand. Both windows should share one import flow, so the steps, enabling rules and confirmation look and behave the same everywhere.

Right now CustomerImportTab declares its own lblPath, cmdSan, cmdNext, lsvData, lsvList, cmdSet, cmdClear, cmdAllClear, cmdInport and lblSin pointers, and only forward-declares ImportSteps. frmTelDataIn copies eight of those pointers out of its ImportSteps object one by one. It also builds the third step with MakeImportRow, wires mappingChanged to cmdInport itself, and runs its own confirmation prompt. That duplication is the problem. The helper is moving under store/ui, so it can serve the store-side tab as well as the customers dialog.

I'll let the tab inherit an ImportControls struct next to QWidget, the same way frmCust takes in CustomerEditors. The header then includes store/ui/importsteps.h instead of forward declarations. ImportSteps::Install fills those controls and lays out all three steps. Keeping a held ImportSteps and copying pointers would keep the duplication. Later I should check that the tab's setControlsEnabled and its confirmation go through the helper, since cmdInport's enabling now follows anyMapped() inside ImportSteps. A test should check that cmdInport stays disabled until some column is mapped.